TestContext's small data helpers for writing and reading a file under the test's Data folder are declared in the support header but defined out of line in the fakes source. They should live with the rest of TestContext's trivial inline helpers, so the struct is self-contained and simpler to read.

Right now the header for TestContext defines dataPath inline, but only declares writeData and readData. Their bodies sit in the fakes source next to FakeDialogs and FakePrinterChoice. That source includes QFile only for these two helpers. Each helper builds a QFile from dataPath(name). writeData opens it WriteOnly and writes the bytes only when the open succeeds. readData returns readAll() when a ReadOnly open succeeds and an empty QByteArray when it does not.

I'll move both bodies into the struct in the header, unchanged, right after dataPath, and add the QFile include there. The fakes source then drops both definitions and its QFile include, since nothing else in it probably uses QFile. That is worth confirming before removing the include. Behaviour must stay identical, including the silent no-op on a failed write and the empty result on a failed read. Existing tests that write data and read it back should still pass as they are.